The spin edit and the numeric edit each keep the same number settings and repeat the same steps for typed text: parse it, round it for integers, clamp it, and decide whether to rewrite it. The two copies can drift apart. Both controls should share one definition of these settings and of this behaviour.

Today SpinEditValue and NumericEditValue each declare value_, minValue_, maxValue_, increment_, valueType_ and decimal_, along with identical getters and the SetIncrement and SetDecimal setters. Each ApplyTypedText parses text_ with ParseNumber and rounds with RoundHalfEvenReal for vtInteger. It then clamps with ClampNumber and calls TypedTextNeedsRewrite on the rounded and clamped values. FormatNumber(…, valueType_, decimal_) is also repeated in several places. I am moving the fields and the common accessors into a base class in numeric_rules.h. Its protected ReadTyped returns the clamped value and a rewrite flag, or nothing when the text is not a number yet.

The part that stays per control is what happens after reading. The spin edit calls SetValue only when the value changed. The numeric edit assigns value_ directly so that the change event is not fired twice. SetMinValue, SetMaxValue and SetValueType also stay per control, because each box handles them differently. The rounding include moves into this file. Tests should pin down that half values round to even for integers, that out-of-range input is clamped and flagged for rewrite, that equal bounds mean no clamping, and that unparsable text leaves the value alone.